Looking up an external symbol as "module:symbol" only works today when the module part is a loaded module's file name or its soname. Callers often hold a path instead: the full path from realpath or dladdr, a path relative to the working folder, a symbolic link somewhere else, or a library's linker name such as libzelObjCRuntime.so sitting beside the real file. All of these should find the module whose file they lead to. A path to a file that is not loaded, or a bare name with nothing matching, should still give null. Only the named module should ever be searched.

Today ZelObjC_LookupExternalSymbol takes a "module:symbol" text and matches the module part against each loaded module's file name or soname. If nothing matches, it answers null. The existing tests cover the main program, the underscore candidate, first loaded module wins, imports not counting, and modules loaded between searches. Any other spelling of the same file fails. That includes an absolute path, "./prog", a symlink, or the unversioned linker name that the linker itself reads.

The root of the problem is that a module is a file, but we compare names as strings. Two texts can differ and still lead to the same file. So I want to resolve the given text to a file and compare it with each loaded module's file as a file, probably by device and inode, not by cleaning up path strings. String canonicalisation with realpath would cover symlinks and relative paths. It still breaks when the loader recorded a path that differs from the canonical one, and it costs a realpath per module per lookup. Comparing file identity handles every route to the file in one way. The existing file name and soname match stays as the first check, so the current behaviour does not change.

How I resolve the text matters. A text with a slash is a path, and it is taken relative to the working folder at the time of the call. A bare name is looked for only beside each loaded module's file. This is how "libzelObjCRuntime.so" finds the library through the link next to it. It also means a bare name never picks up some stray file in the working folder. A text that leads to a file that is not loaded, like /bin/sh, answers null. So does a folder, like "./", and so does a file that does not exist. None of these should raise an error.

The header comment of the test file needs to say that named modules now match by file name, soname or any path to the module's file. The test also needs climits, cstdlib, string and unistd for realpath, getcwd, chdir, mkdtemp, symlink and unlink.

For the main program, I take the real path of /proc/self/exe and check three lookups of zelsym_main_marker. The first uses the full path. The second runs from the program's own folder with "./name". I restore the working folder right after that lookup and before asserting on the result, so a failure cannot leave the process somewhere else. The third goes through a symlink named other-name in a fresh mkdtemp folder. Then I check that the bare "other-name" gives null, because a bare name is looked for only beside each module. I also check that /bin/sh and "./" give null. The link and its folder are removed afterwards.

For the library, I find its file with dladdr on ZelObjC_LookupExternalSymbol. I compare against dlsym(RTLD_DEFAULT, "ZelObjC_NewSymbolTable") and check lookups by the soname libzelObjCRuntime.so.1 and by the real path. The linker name is only checked when libzelObjCRuntime.so actually sits beside the library and resolves to it. Otherwise the test skips, since an installation may ship without that link. Finally, "libzelObjCRuntime.so:strlen" must give null. strlen is reachable globally but is not defined in that module, so this pins that only the named module is searched.